The voucher window base class names its widget members with a mix of legacy abbreviations, odd casing and misspellings: pinyin-style names, "Serch", "Invoce", "Outport", numbered panels, and checkbox names that say little about what they toggle. Anyone maintaining the window or writing a derived voucher window has to guess what each control is. I want every control member, protected and private, to have a consistent, descriptive name, with derived windows updated to match. Behaviour, layout and the public accessors for the line and totals grids should stay exactly as they are.

The class holds two groups of widget pointers. The protected group is meant for the concrete voucher window to fill and read: the title label, the note-number and memo edits, five reserved edits, the line grid and totals grid, the four audit/operator labels and five invoice edits. The private group is the base class's own chrome: the toolbar, title and help panels, a row of line-tool buttons, head and foot panels, the numbering, memo, audit and invoice buttons, the grid search bar, two popup menus, and the quick style panel with its close button and seven checkboxes. The public accessors lineGrid() and totalsGrid() just return sgVoucherDetail and sgTotal.

Nothing here is broken at runtime. The trouble is readability. Names like EdtDjbh, LbKADate, PanelSerchGrid, btnInvoce, btnOutport, CheckBoxDRAt and chkqtyCRLF are either abbreviations of another language, typos, or say nothing about the control's role. Panel1 and Panel2 only make sense once you read the layout code. Casing differs from member to member, so members are hard to tell apart from locals and parameters in the implementation.

I am renaming all of these to one m_ plus descriptive-noun style, naming each by what it does: the note-number edit and its panel, the memo edit and panel, the numbering button, the audit button, the reverse-discount, warehouse, batch, multi-tax-rate, barcode, quantity-Enter and match-warehouse checkboxes. Another option would be to leave the fields alone and add more accessors like lineGrid(), but that still leaves the implementation and every subclass reading the old names. The accessors already give outside code a stable interface. That is why their names and return values stay the same and only their bodies change to return m_lineGrid and m_totalsGrid.

The protected members are the risky part, because derived voucher windows use them directly. Every subclass that touches lbTitle, EdtDjbh, EdtBZ, edtReserved, sgVoucherDetail, sgTotal, the audit labels or the invoice edits has to be updated in the same change, or the build breaks. The base class's own source needs the same sweep for the private members. I also need to check whether any of these widgets get an objectName, or are referred to by name in style sheets, findChild calls, saved layout or settings keys. If so, those strings should keep their old values unless I migrate them, so that saved user state still loads. I am leaving iCol, iRow, OldCellValue, FCommand, FVoucherNO and the Action_ members as they are for now. They are not widget controls, and renaming them would widen the change.

The checkbox names need care. Each new name has to match what the box really toggles, so before fixing on one I will read the code that applies each style switch, especially CheckBoxMultWP and CheckBoxDRAt, whose meaning the old names hide. The arrays keep their size of five, so loops over reserved edits and panels stay the same apart from the name.

The compiler catches most mistakes here, since any missed reference fails to build. What it cannot catch is two members being swapped in a rename. So a test should confirm that lineGrid() and totalsGrid() still return the distinct line and totals grids, that each style checkbox still drives the same setting as before, and that the search bar still appears on Ctrl+F. A smoke run of one derived voucher window, filling the header, invoice and reserved fields and reading them back, would confirm the protected members still point at the right widgets.